The red printer band on the main window refreshes after every event handler, even when nothing touched the printer. The contingency queue only changes when a driver form runs a printer command, so the band should refresh exactly then, in both the Qt and the Win32 front ends.

Today both front ends call show_printer_band at the end of run_handler, guarded by isVisible or is_open. That means the band is recomputed after every field exit and button click. What can actually change the contingency queue is a coupon run through driver::invoke_form inside open_form. So the refresh belongs right after a successful invoke_form. If the form name is unknown and nothing ran, the band should not be touched.

The Win32 ops already hold a reference to the main window, so there I can call show_printer_band directly once I make it public in MainWindow. QtWindowOps only knows a plain QWidget, and downcasting to MainForm would tie the ops class to the form. Instead I give its constructor an optional std::function callback, defaulting to empty and stored in after_driver_. MainForm passes a lambda that calls show_printer_band. open_form invokes it only when ran is true and the callback is set. The call in run_handler goes away and the comment is updated. A test should check that the band updates after a form runs, and stays unchanged after an ordinary handler or an unknown form name.